A book downloaded to the desktop is recorded with no base folder. Its book files should always land in the "小说下载" folder on the desktop, both on the first download and whenever an update writes them again. Any path that passes the empty base straight through should not end up writing into whatever the working folder happens to be, where users won't find them.

Today write_book_files takes base_folder at face value and builds download_folder(base_folder) from it, so an empty string probably resolves relative to the working directory. The download command and ChapterWindow::finish_in_background each swap an empty base_folder for desktop_folder() before calling, and choose_folder and the "open folder" action repeat the same ternary. Any caller that forgets that substitution, probably the update path that rewrites book files for a recorded book, silently writes into the working folder. The rule "empty means desktop" lives in each caller instead of in the one place that writes the files.

I'll move the fallback into write_book_files itself. I'll rename its parameter to chosen_base and resolve it through a small chosen_or_desktop helper in the desktop_folder header. The callers then pass job.request().base_folder unchanged. ChapterWindow also uses the helper for the folder picker's start path and for the folder it opens afterwards, so all of them agree. The helper is better than keeping the ternary at each call site, because new callers can't get it wrong. A non-empty base must still pass through untouched. The test should point the desktop at a temporary folder, probably via XDG_DESKTOP_DIR, and restore or unset that variable afterwards even when the call fails. It should call write_book_files with an empty base and check that exactly one file, desktop/小说下载/测试之书  某人.txt, is reported and exists. Whether create_directory makes missing parents of that folder still needs a look.